When a card on the CCID path keeps answering "61 xx" (more data waiting), the driver keeps asking for it. If each part carries no data, it sends GET RESPONSE for ever while holding the device lock. If each part carries one byte, it goes on until the reply buffer is full. Such a reply should be refused as a framing error after a bounded number of rounds, with nothing handed to the caller. The card must stay usable for the next exchange. This keeps one faulty or hostile card from hanging the device.

Replies longer than one APDU are joined by ApduChain. Each part's "61 xx" tells the channel to send GET RESPONSE again. As far as I can tell, nothing limits how many times this happens. A part that repeats "61 00" with no data sets `more` again and again. One-byte parts stop only when the accumulator runs out, which with a 16384-byte chain is a great many rounds. That work is all done under the device lock, so the CCID exchange loop probably needs a look too.

I want the limit inside ApduChain rather than a counter in each channel's loop, so every transport that uses the chain gets it, and the channel only has to pass a DEV_ERR_FRAME back up. Leaning on the buffer size alone does not stop empty parts, and it allows far too many rounds for tiny ones.

There are two rules. First, a GET RESPONSE answer that has no data but still says "61" is a framing error at once. A bare "61 00" as the command's own first answer stays legitimate and is asked for. Second, there is a round limit, APDU_CHAIN_MAX_PARTS. It must be large enough that full 255-byte parts can fill the whole accumulator, which takes 64 of them. Clear() has to reset the round count so the next exchange starts fresh.

In this CCID test I use the simulator's trickle fault and cover both cases. With zero-byte parts, exactly one GET RESPONSE goes out before the refusal. With one-byte parts, exactly APDU_CHAIN_MAX_PARTS go out. In both cases the result is DEV_ERR_FRAME with an empty reply. A following GetInfo pass-through then succeeds and returns the normal fido21 info. The test file needs the chain header for the constant.